Several fuzz targets each carry their own copy of the LeakSanitizer suppression for the 4 bytes the system Ogg Vorbis library keeps inside ov_open_callbacks when it refuses a stream. The copies and their comments drift apart. One shared definition is wanted, so the explanation and the suppression stay consistent.

This file's fuzz target defines __lsan_default_suppressions, returning "leak:ov_open_callbacks\n", with a comment saying the system library leaks 4 bytes when it rejects a stream, and that a plain C program using only the library leaks the same. At least two other fuzz targets define the identical function, one with a shorter comment that points back to fuzz_ogg.cpp. Each definition is extern "C" and lives in its own fuzzer binary, so there is no link clash. The cost is duplication: the reason gets reworded in each place and is harder to keep honest.

I am moving the definition and the full explanation into one shared header that each target includes, and deleting the local copies. That header defines a function, so it must be included by only one translation unit per fuzzer binary. That still needs a check for every target that pulls it in. The suppression should stay narrow, matching ov_open_callbacks only, so any other leak is still reported. A smoke run of each target under LeakSanitizer should confirm it still passes and that the suppression string is the same one as before.